Windows and controls have no way to bind keyboard shortcuts. A key press only updates the mouse cursor and then goes to the focused control or to window message hooks. Handlers should be able to register a key plus modifiers, optionally allowing extra modifiers, to run either before the focused control sees the key or after it declines it. When a shortcut consumes a key press, its matching release should be consumed too.

Right now `ProcessMessage` handles both `kMsgKeyDown` and `kMsgKeyUp` the same way: it calls `UpdateMouseCursor` and returns 0, so the key always continues on. `FinishMessage` starts with a result of 0 and only offers the message to `fMessageHooks` when the control is a window. I will add an `OnKeyboardShortcut` event member to the control and check it at both points. In `ProcessMessage`, before dispatch, a key down still updates the cursor, since modifiers can change it, and then tries the pre-dispatch shortcuts. In `FinishMessage`, after the focused control has had its turn, it tries the post-dispatch ones. Only if nothing matches do the message hooks run. A small `PostShortcut` helper fills in the params (sender, key, modifiers, position, phase) and hands them to `OnKeyboardShortcut.Call` through the global event processor, so both paths build the params the same way.

For the release, I ask the event's `HasReleaseEntry` with the matching phase instead of posting again. The aim is that a release whose press went to a shortcut gets swallowed instead of reaching a control that never saw the press. The test should pin down several cases: an exact modifier match, a miss when an extra modifier is held, a match when extra modifiers are allowed, and a pre-dispatch shortcut that hides the key from the focused control. It should also cover two handlers running in order and a mouse button held during the key, where the shortcut fires but the release reaches the control.